Formatting a message date costs more than it should. FormatDate (both forms) and NormaliseDate run for every message read or written, and each call goes through the general date writer even though nearly every date read from a base has no negative numbers. I want those common dates formatted faster. The text must stay byte for byte what it is today for every date, including negative numbers, values of 100 or more, and the normalised form. This is part of a wider effort to speed up bulk message handling.

FormatDate today builds a DateWriter, runs WriteDate and copies its text out. The DateText overload does the same, and NormaliseDate rewrites the parsed date through a DateWriter using AtLeastTwoDigits for day, hour, minute and second. For a date with no negative field the result is a fixed 19-character layout: two-digit day, space, three-letter month, space, two-digit year, two spaces, then hour, minute and second as two digits each, separated by colons. WriteDate uses TwoDigits, which for a non-negative value I expect gives its last two digits; I should confirm that before relying on it.

I plan to add a small helper that fills a 19-byte array directly and returns false, writing nothing, when any of day, year, hour, minute or second is negative. Both FormatDate overloads try it first and fall back to the writer. I prefer this to reworking DateWriter itself, because the writer still has to handle negative values and wider numbers, and a separate fixed-width path leaves that logic alone. NormaliseDate can use the helper only when day, hour, minute and second are each at most 99, since AtLeastTwoDigits keeps every digit of a larger value and the last-two-digits shortcut would then differ. The year is not in that check, which is only right if NormaliseDate writes the year with TwoDigits; I need to check that. The helper also reads three characters from MonthName, so I need to check that it returns at least three for any month value, including one out of range.

Tests should compare the new path against the DateWriter output for a spread of dates. They should cover zeros, 99, values of 100 and above, a negative value in each field, and an out-of-range month, for both FormatDate overloads and for NormaliseDate.